When an import from the window is interrupted or fails, the operator has no quick way to finish it. They have to notice the unfinished run, tick "reprise" themselves and start the import again. Afterwards the resume box can stay ticked even though the folder's run has ended. I want the window to offer to resume an unfinished run right away, and I want the box to show whether the folder still has an unfinished import.

Today btnImportationClick in the main window reads the options, hides the results, calls clinova::btnImportationClick once and shows the summaries if there are any. It ignores the outcome, and it never touches the cbReprise checkbox. So after an Interrupted or Failed run, the operator sees the results and is left to work out that a resume is possible. The core call already returns a RunOutcome, and the ImportJournal side can tell whether the folder holds a resumable import (ResumableImportIn on PathSources). I can use both. The CLI now prints the resume command under the same condition, and the window should offer the same thing as a question.

I'll wrap the run in a loop. Before the first run I set state_->repeat to RepeatPolicy::Ask, since the window can put questions to the operator. After each run I set the box to "cbReprise was asked and the folder is still unfinished", so it clears once the resumed run reaches its end. The summaries, if there are any, are still shown after every pass. If the outcome is Interrupted or Failed and the folder is unfinished, I ask "Reprendre l'importation interrompue ?" with Non as the default. On Oui I tick the box, re-read the options and run again. Otherwise I stop. Setting the box before ReadOptions matters, because that is how the resume flag reaches the state. A test should check that an interrupted run asks a third question with that text, that Escape (Non) ends the loop, and that Oui resumes the run.